The render command can mark a solution with --solve, but that path always comes from the windows' built-in search. A user who wants to see how a particular solver behaves has no way to draw it. It matters which solver is used and which cells it explored on the way. The solve command already lets you pick a solver by name. Render should do the same: take --method NAME along with --solve, plus the solver's own knobs (--hand, --seed, --draws). It should draw the path that solver found over the cells it visited, shaded faintly. Combinations that cannot both be drawn should be rejected with a clear message.

Today Render builds a heat map if --heat is set. It builds a path either from FindLongestPath followed by ShortestPath (for --longest), or from core::SearchPath between the corners (for --solve). It then hands WritePicture the maze, the path, the cell size and a nullable heat pointer. The solver choice is hard-wired, and the picture has nowhere to put "cells visited". The solve command is moving to a shared RunSolver over a solvers::Task, which returns a SolverRun. Render should use that same machinery instead of a second, private dispatch on method names.

To carry the extra layer I bundle what gets drawn over the maze into an Overlays value: the heat pointer, the path and the visited cells. WritePicture then takes that one value instead of a growing list of arguments. I bind path as a reference to overlays.path, so the existing --longest and plain --solve branches still just assign to path. The new branch goes between them. When --method is set, I build a Task from (0,0) to (width-1, height-1) and call RunSolver. I move the solution's path and visited cells into the overlays, and print ShortfallNote to err when it is not empty. I also keep the same "no path … the picture has no dots" line that plain --solve prints. WritePicture and the PNG/SVG writers in the picture code have to change to accept Overlays and paint visited cells in a faint blue under the path. The help text says so.

The option list mirrors solve: MethodOption, SolverOptions (which carries --hand), SeedOption("walk") and DrawsOption. SeedOption now takes the noun, so render's help speaks of seeding the walk rather than the maze. I build the list by concatenating QLists rather than one brace list, because the shared pieces come back as lists.

The checks are where I have to be careful. --method, --hand, --seed and --draws only mean something with --solve, so setting any of them without it fails with one message naming all four. --heat and --method both colour cells, so together they fail. --longest and --method each produce a path, so those fail too. Plain --longest with plain --solve keeps its old behaviour, since the longest branch comes first. The existing "--from goes with --heat" check stays.

One subtlety is the goalFirst alias in solve. There the wave's path gets reversed, and a one-cell path gets cleared. For drawing, the direction doesn't matter. A 1x1 maze might draw a single dot where solve prints nothing, which seems acceptable for a picture, but I should check it against what RunSolver returns. The --method value is validated inside RunSolver, presumably, so render inherits solve's error for an unknown name.

Tests should pin down several things. Each rejected combination should produce its exact message. A render with --solve --method NAME should produce a picture whose visited cells are shaded and whose path dots match what solve prints for the same maze and seed. Plain --solve and --heat pictures should be unchanged now that they go through Overlays. A seeded random-walk solver should render identically across runs. And a maze with no path between the corners should print both the shortfall note, if any, and the no-dots line while still writing the file.